Context handles such as MRA, RF config, LO config, basecard and selfcal are handed out fresh on every open and refused for good once closed, even though the device session still owns the object. The wanted behaviour: each object gets one stable handle that survives close and stays valid until the owning device session closes. Handles for objects no session handed out should be refused.

Today every open of a context object mints a new handle and treats close as final. In the MRA host test, after mra_close(mra), mra_initiate(mra) returns kInvalidParameter, but device_getContext still hands back the same context. The device session owns that object, not the caller, so per-open handles and permanent refusal on close do not match who owns it. I want owned handles (sessions the caller opens) to keep the strict "refused for good once closed" rule. Context handles instead become one per (family, object) and last until the owner closes. Closing then detaches the caller without invalidating the handle.

The MRA test needs to pin down two things. After close, mra_initiate must no longer return kInvalidParameter. A fresh mra_open on the context from device_getContext must return exactly the earlier handle. The same expectations probably apply to RF config, LO config, basecard and selfcal, where a null handle should still be refused. Data access opened on an object no device session handed out should be refused and store nothing.